When a program started and waited on can write endless error output, all of it is held in memory. Callers that show the program's reason must also decode and trim the bytes themselves. Keep only a bounded tail, and return it as ready text so every caller shows the reason the same way.

Today bridgeAgrees passes a QByteArray to platform::RunAndWait. RunAndWait appends everything the bridge check writes on stderr. Back here I turn those bytes into text with QString::fromLocal8Bit and trim them. If the text is empty I fall back to the exit code, or to saying it could not be run. The capture has no bound, so a chatty or runaway program grows the buffer without limit. Every caller that wants the reason also repeats the decoding. The screenshot conversion is about to ask bmp2gif for its reason too.

I'd rather move the decoding and the bound into RunAndWait than cap it in each caller. It keeps only the last 4 KB, decodes it, trims it and hands back a QString. Here I then just pass a QString and drop my own conversion, while the fallback messages stay as they are. The header comment and the parameter type change with it. The QByteArray include goes. Any other caller still passing a QByteArray needs a look.

A test should pin down these cases: output over the limit keeps its tail, empty stderr still gives the exit-code fallback, and output written just before an overtime kill is still captured.